While output waits, the program turns on non-blocking mode on the standard terminal or pipe. That mode is shared with the shell and other processes using the same descriptor, so they can see unexpected non-blocking behaviour. The program should queue without ever changing those shared descriptors when possible.

Today `makeNonBlocking` sets O_NONBLOCK on `fd_` itself with fcntl, and `restoreFlags` puts it back only in `drain`. The flag belongs to the open file description, so the shell and anything else holding that terminal or pipe sees it non-blocking for the whole run, and for good if we never reach `drain`. Instead I will open `/proc/self/fd/N` again with O_NONBLOCK, which gives the same terminal or pipe with a private description, and write and poll on that as `writeFd_`. `fd()` must return it so the event loop watches the right descriptor. Regular files keep `fd_`, since they never block and may share an offset with another process.

Sockets cannot be reopened that way, and /proc may be missing. Then I fall back to fcntl, saving the flags only if I actually changed them. `close` releases whatever was taken. `drain` also clears `broken_` so a later writer starts afresh. Tests should check that the original descriptor's flags stay unchanged for a pipe, that a socket's flags are restored, and that a queue can be used again after `drain`.